The add-in queries the workbook one cell at a time. For a single cell, Range.Font now looks the cell up in the sheet's cell store instead of listing stored cells and empty-cell styles. Each lookup should be cheap, even on large sheets, and must always return the cell that was asked for.

That must hold whatever order the cells are requested in: the same cell again, the next one, a gap, a jump back, far ahead or past the end. It must also hold after a new cell is inserted before one that was just found. A wrong or stale answer here would silently attach another cell's style to the one asked for.

Callers such as the Font property now go straight to the cell store's Find for a single-cell range. The add-in asks each cell's address and font in turn, so Find runs once per cell. Most of those requests land on the cell found last or the one right after it. I still need to check how Find searches today, but it probably starts from scratch each time. I want it to take advantage of that locality.

The natural way is for the store to remember where its last hit was and try that place, and its neighbour, before searching. The risk is the remembered position itself. Obtain can insert a cell anywhere, and an insert before the remembered cell shifts everything after it. Any cached index then points one cell off. Either the insert has to correct the remembered position, or Find has to check that the remembered cell really is the one asked for before trusting it. I lean towards checking on use, because a check cannot drift out of step with inserts. Then an out-of-date hint only costs a normal search.

The edge cases are the ones a cursor gets wrong. These are asking the same cell twice, the immediate successor, a missing cell inside a row, a jump backwards, a jump two rows ahead, cells past the last stored one, and a reference of row 0, column 0. Misses must return nullptr and must not leave the hint pointing somewhere wrong for the next request.

The test builds a small store with Append and Finish, giving each cell its column as its style. It then runs a fixed sequence of finds and inserts that jumps around the last hit, including an Obtain of 1,3 just after 2,1 was found, and a find of 1,3 after that. Each hit must match the requested row, column and style, so a cell off by one fails at once. Each miss must be reported as a miss. The file's header comment should mention this second rule of the model.